When a function-shader parameter set names the very function the shader already uses, applying the set empties the shader's function instead of leaving it alone. A set that points at the shader's own function should be a no-op, for both a single layer and a layer list, so re-applying the current settings never destroys them.

In CPlugShader::ApplyFuncShaders, each entry of the record that carries a function is searched for layer names, and that search feeds what the shader ends up with. An entry is skipped only when its function is null. When the entry's function is the same nod the shader already holds, the shader ends up searching its own function for its own layers, and the result comes out empty. So a set that merely restates the current state wipes it. I will extend the existing skip so it also covers func == GetFuncShader(). That is pointer identity, so it catches the same object and does not require comparing contents. A merely equal but distinct function still goes through the normal path, which I want to keep.

The test builds a shader with layers A and B. It gives the shader a function made from "A" and, separately, from "[A,B]", and then applies a set whose sole entry is that same function. It then checks two things. The shader still holds that exact function pointer, and CFuncText::Describe still yields the original text. Running both forms covers a single name and a list.